The "AutoComplete Track" entry in the Tracks menu is greyed out and does nothing. I want it to fill in the path from a root item down to each selected node. Then Add Track can record a whole chain of calls without my picking every ancestor by hand.

The Tracks menu already has an "AutoComplete Track" action, but it is added disabled with no handler. AddTrack records whatever SelectedItems returns. So a track of a deep node only holds that node unless the user selects every parent too. The fix is a public AutoCompleteTrack that walks parent() from each selected item up to the root and adds each ancestor to the selection model. Add Track then picks the chain up. The menu action calls it.

The catch is ordering. SelectedItems and Copy1Click sort by visualRect().top(), and that is meaningless for ancestors or nodes in collapsed branches, which have no place on screen. I'll add a static SortInTreeOrder that compares the row paths from the root, and use it in both places. A test should select ADDRREC under ACCTREC under ACCT010, autocomplete, and add a track. It should check there are two tracks, the new one is named "ACCT010 - ADDRREC", and it has three elements.